Some of the source is not laid out the way the project's formatter would lay it out. A one-line function body sits on its definition line, and a long initializer list wraps at the wrong point. The code should match the formatter's output so that later runs produce no unrelated churn in diffs.

Behaviour is not the issue. boolText returns "true" or "false" with its body written on the same line as its signature. In stateDump, the list of controls handed to dumpControl is wrapped after &f1.block, so that line breaks short of the column limit. Both differ from what the formatter emits. The limit here is probably wider than the old wrap point, which lets &f1.say join the first line. The sibling files have similar problems, with overlong for loops and a long Caption assignment, so they get the same treatment.

I will re-lay these spots exactly as the formatter does rather than hand-tune them. The order of the controls, and therefore the order of the dump output, stays identical. No test needs to change. The existing state-dump output should still compare equal, and that is the check I will rely on.